When a program using this library starts with standard input, output or error closed, the library's internal wake-up descriptors (the connection-stop signal and the one each name lookup uses) can land on descriptor 0, 1 or 2. The program's later prints then go into our descriptor instead of failing or reaching a file it reopens there. On non-Windows systems these descriptors should never occupy the standard slots. The library should also not create the connection-stop descriptor merely by being loaded. Stopping a connection from another thread or a signal handler must keep working.

Today, on non-Windows builds, `ConnectStop` holds a plain `int fd` set to `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` during static initialisation of the global `connectStop`. A comment says it is made when the library is loaded so that a signal handler never has to make it. Each `Lookup` makes its own `doneFd` the same way. `eventfd` returns the lowest free descriptor. In a process launched with stdout closed, that is 1, and anything the program later writes to standard output lands in our eventfd.

The fix starts with one helper for every eventfd we make. It creates the eventfd as before. If the result is negative or above 2, it returns it as is. Otherwise it duplicates it with `F_DUPFD_CLOEXEC` starting at 3, closes the low one, and returns the duplicate. Close-on-exec comes from the flag. Non-blocking mode is a file status flag shared by the duplicate, so it carries over without another `fcntl`. If the duplication fails, the helper returns -1 and the low descriptor is still closed, so we never keep a standard slot. Both `connectStop` and `Lookup::doneFd` go through this helper.

I also move the stop descriptor's creation out of load time. A static initialiser runs whether or not the program ever opens a remote port, and it runs before the program has had any chance to arrange its own standard descriptors. Instead, `ConnectStop` keeps the descriptor in a `std::atomic<int>` starting at -1, plus a `std::once_flag`. A `made()` method creates it through `call_once`. `openRemotePort` and `clearConnectStop` call `made()` first. `call_once` is not something to use inside a signal handler, so `stopConnecting` never calls it. It only loads the atomic and writes to the descriptor if it is non-negative. If no opening has made the descriptor yet, no opening is under way, so doing nothing is correct. I considered keeping load-time creation and only applying the helper. But that still creates the descriptor in every process that loads us, and the lazy path costs little.

Every poll site that watched `connectStop.fd` now reads it with `.load()`: `waitForLookup`, `waitForAttempt`, and the port's wait when `wakeBy` is not `WakeBy::Port`. These all run inside an opening, after `made()`, so they see the real descriptor. If creation failed and the value is -1, `poll` ignores negative descriptors. The wait then just lacks the stop wake-up instead of failing. `read` on -1 in `clearConnectStop` fails harmlessly, as the `[[maybe_unused]]` result already allows. The Windows branch keeps its event handle made at load time and stays as it is.

One edge case needs care. A `Lookup` whose `doneFd` comes back -1 would never be woken through that descriptor. I need to check how the code that signals lookup completion and `waitForLookup` cope with that, although that path is no different from an `eventfd` failure before. I also need to confirm that nothing else in the project reads `connectStop.fd` as a plain int, since it is now atomic.

A test should start a child with descriptors 0, 1 and 2 closed, open a remote port or start a lookup, and check that none of the library's eventfds sit at 0, 1 or 2. Writing to stdout in that child should then fail rather than succeed silently. Other tests should check that `stopConnecting` before any opening has no effect and does not crash, that it still interrupts an opening blocked in a lookup or connect, and that `clearConnectStop` still resets it so the next opening proceeds.